When a model is edited in an external editor and loaded back, an image often arrives under a name like "wood.001", because the editor adds a ".NNN" suffix to names that are already taken. Today such an image is not matched to the texture it shows, so repainted textures can be missed when the model is packed again. Looking up a texture by the name of the image that shows it should tolerate that suffix. A repainted texture should also keep only its new colours: carrying its old picture alongside them is no longer wanted.

Right now `TextureEdits::Find` does an exact lookup in `byName_` and returns -1 for an empty name or a miss. That is correct for a texture's own name, but not for the name of an image coming back from an editor, which may carry a ".NNN" suffix. I'll add a second lookup for image names. It tries `Find` first, so an exact match always wins; a texture that really is named "x.001" is found before "x". Only if that fails does it scan `byName_` and return the first entry where `SameName(imageName, name)` holds. I'll include `pack/edited_model.h` for `SameName` rather than write a second suffix rule here, so both places accept the same set of names. If two textures both fit a suffixed name, the first one the scan reaches wins. I still need to check what order `byName_` iterates in, and whether that order is good enough. Callers that map image names to blocks should use this lookup instead of `Find`. I still need to find them.

The other part is `repainted`. Today it maps a block to a `RepaintedTexture` holding both the new `colours` and the `original` picture. `Repaint` copies `*basePicture` or `*alphaPicture` into it. The packer now seems to report its own encoding stats, such as how many pixels it changed and the largest difference, so I expect nothing needs the stored original any more. I'll drop the struct and make `repainted` map straight to `RgbaPicture`. `Repaint` loses its `original` parameter, and both calls in `Take` stop passing a picture. The duplicate check stays as it is: a second repaint of the same block is compared on width, height and pixels, a warning is raised if they differ, and the first one is kept.

Anything that reads `.colours` or `.original` from `repainted` must be updated. I'll search for those uses. Tests should cover four cases. An exact name wins over a suffixed match. A name with a ".NNN" suffix resolves to its texture. An unrelated name returns -1. A repaint of a block stores only the new colours and warns when a later, different repaint of the same block arrives.